When a FireOne file is imported for the first time, records that have NULL in a field the import reads are quietly read as 0. A launch time, module, cue number or event code therefore becomes 0 with no word to the user. The cues load as they always have, but nothing warns that some of them may be wrong. After a first import, whether converted in place or copied into a new store, the user should be told how many cues came from such records, so they know to review them.

In the editor's import path there are two spots where a fresh import is shown. The first is ConvertFileInPlace, when ConvertInPlace reports StoreMaking::kMade. The second is ImportIntoNewStore, when no layout was copied. Both hand the new cues straight to ShowCues. Other outcomes, such as kFoundMade going to ShowStoredTable, show a store that already existed, and I leave those alone. The cues probably carry what the FireOne records held as NULL; the checker reads cue.fire for that. So I can count the affected cues at the point of showing and say so once. I'll put a small local helper, SayNullFireRecords, next to ShowCues and call it in both branches before ShowCues.

The helper asks show::CuesFromNullFireRecords for the count and shows strings::kImportNullFireRecords through FormatText as an information message, only when the count is above zero. A clean import stays silent. The count is of cues, not of NULL fields. A record with several NULLs counts once, which matches the CLI test: four fields are NULL across three records, and the message says 3. The new-store branch has no braces yet, so it needs them. The new include is show/FireRecord.h for the function; the string table entry's header is already included. A test should check that the count appears for NULL records, that nothing appears for clean files, and that no message appears on the already-made path.